The result windows (the plan/profile view and the weighing window) only learn about a new calculation because the main window pushes the floor plan into each one by hand, and a window opened later is seeded separately. This is easy to get wrong as more windows need the run. Both windows should always show the latest run, including one that failed and says so. When they open, they must not cover the input side of the main window. Also, "( Nurflügel )" overlaps its heading on platforms whose font is wider. It should always sit after the heading.

Today `MainWindow::Button1MouseDown` runs the free `tarolin::Button1MouseDown` and then calls `ansicht_->ZeigeGrundriss` and `auswiegen_->SetzeLauf` on whichever windows exist. `Ansicht()` and `Auswiegen()` seed a freshly created window with `zustand_.grundriss` themselves. So there are three places that must agree on what "the current run" is, and every new consumer adds more. I want one shared run object in the main window, here `lauf_`. The windows receive it in their constructors and read it themselves. The Rechnen handler then just calls `lauf_.Veroeffentlichen(zustand_.grundriss)`. I call it unconditionally after `Ausfuehren`, so a failed run is published too and the windows can show that it failed rather than keeping stale results.

I could have kept the push calls and added a third target, which is what the current code suggests. But that leaves the seeding duplicated and makes the main window responsible for every window's refresh. A shared object the windows hold by reference removes both. The cost is lifetime. The windows are Qt children of the main window, so by default they are destroyed in the `QWidget` base destructor, after the main window's own members, `lauf_` included, are gone. A window that reads the run while it is being torn down would then touch a dead object. So `~MainWindow` stops being defaulted and deletes `ansicht_` and `auswiegen_` explicitly first. Deleting a null pointer is fine when a window was never opened. Whether a user-closed window nulls these pointers is probably handled already, but it still needs a look.

The slots are renamed to `RechnenKnopfGedrueckt` and `ProfilKnopfGedrueckt`. Now the bodies can call the free `Button1MouseDown` and `Button2MouseDown` without the `tarolin::` qualifier, and the member names no longer shadow them. The connects are updated to match.

For placement, both windows get `Freihalten(Eingabeseite())`. That rectangle starts at the central widget's origin mapped into the main window. It is `kRand + 437` wide, up to and including the five-pixel bar at x 432, so the "Rechnen" button stays reachable. Its height is the client's height. The window classes must accept the rect and avoid it. That work and their new constructor signatures belong to their own files.

The small shared helpers move out of this file. The local `Farbe` goes away in favour of the one in `widgets/aussehen.h`. `Schrift` becomes `Fensterschrift` from `ui/anwendungs_titel.h`. The colour constants are now wrapped in `QColor(...)`, probably because they are no longer `QColor` values themselves. I need to check that the shared `Farbe` has the same signature and behaviour. For the "( Nurflügel )" hint, after all labels are laid out and sized, I look up the heading and the hint by name. I move the hint to the larger of its own x and the heading's right edge plus one plus eight, on the same y. If either label is missing, nothing moves.

A test should pin down several things. After Rechnen, both open windows reflect the run, and a window opened afterwards shows it too. A run that fails still reaches the windows. Destroying the main window with both windows open does not crash. Neither window's initial geometry intersects the input rectangle. The hint's x is at least the heading's right edge plus nine and never less than its table position.